When the public site stops answering, the crawler should keep waiting and retrying for a bounded time, and the user should be able to set how long. Today nothing lets them set that. They want an "OutageMinutes=" setting in the [Site] section of db/zrk.ini, overridable by "--max-outage". Bad values must be refused clearly, so a day-long scheduled run does not begin with a mistyped limit.

Today ReadSiteSettings reads the [Site] values into a SiteConfig, including CaFile, PauseMs and Proxy. A bad Proxy throws BadSiteSetting, while PauseMs goes through ReadPause, which returns a bool. Nothing fills config.outageMinutes. The same value has to come from two places: this file and the --max-outage option that the CLI code parses. So I want one parser that both can call, OutageMinutesOf, returning std::optional<int>. That means it has to sit outside the anonymous namespace, so I close the namespace around it and reopen it. It uses std::from_chars and refuses empty text, trailing characters, negatives and anything above policy::kMaxOutageMinutes. Zero stays valid, probably meaning "do not wait".

For the file setting I throw BadSiteSetting, naming the file and the accepted range 0 to kMaxOutageMinutes, and echoing the bad text. This matches how a refused Proxy is reported. It does not follow ReadPause's style, which leaves the value alone on bad input. The CLI side wraps the file errors into BadArguments so they exit as argument errors. Tests should pin that "0" and the maximum are accepted, and that "", "-1", the maximum plus one, "5x" and " 5" are refused. They should also pin that a bad file value names the file in the error.